The operating point's switch figures and integrals can be wrong when the dead time is long. The ZVS margin counts only the time since the midpoint reached the rail. It ignores that the body diode lets go once the switch's drain current turns positive, and after that the midpoint can swing away again. On the 400 V to 48 V LLC with a long dead time, a margin can show up for a switch that actually turns on hard. The rms and mean currents also lose accuracy when the midpoint rings many times during the dead time. These figures should be trustworthy.

The test of the zero-voltage decision finds when the midpoint arrives in the reference table. It then expects Q2's ZvsMargin to equal Toff minus that arrival time. That ties the margin to one event only, the midpoint reaching the rail. The switch is safe only while its body diode conducts, though. Once Q2's drain current, which is -i_1 in this convention, turns positive before the gate closes, the diode lets go and the midpoint is free to ring back. So the margin is the smaller of two times: the time since arrival, and the time from the gate edge until -i_1 turns positive in the on-time. I will change the expectation to that minimum.

In the test, I take the reference's own i_1 column. I start one row after Ton + Toff and walk forward while -i_1 stays negative, without passing 2·Ton + Toff. If no positive sample turns up in that window, the leaving time is infinite and the old Toff − Arrival stands. That keeps the cases that already passed unchanged. The 2h tolerance stays, since both times come from sampled table rows.

The harder case is the hard turn-on, where the midpoint reaches the rail, leaves it, and is off the rail when the gate closes. I want a test on the 400 V to 48 V LLC values with Toff at 1 µs and 5 µs, run through RunSteadyState so the exact solve is involved. Each switch that is not ZeroVoltageTurnOn must have a NaN margin and a |VoltageAtTurnOn| above 1 V. Each switch that is ZeroVoltageTurnOn must have a positive margin no larger than Toff − TransitionTime. The new minimum can only shrink the margin, so that bound holds. At these settings at least one switch should turn on hard, so I also assert that the two are not both ZVS. The operating-point code probably has to clear the margin whenever the turn-on decision comes out hard, instead of reporting a leftover positive number. That needs a look at where ZeroVoltageTurnOn and ZvsMargin are set.

The second problem is quadrature. The rms and mean figures come from a fixed rule per interval, and the comment I am writing records it as 4 panels of 8 nodes. With a small Cq (1.39 pF) and a long dead time (1.92 µs) the midpoint rings many times within one interval, and a fixed node count undersamples it. The fix on the engine side is probably to scale the panels with the ringing, or to subdivide until it converges, rather than just raising the constant. A bigger constant would only move the failure to a longer dead time.

To test the integrals without borrowing the figures' own method, I will write a small composite Simpson over each interval with 40000 uniform nodes on the closed forms I1(t) and I2(t). I square I1 and I2·u for the rms values and take |I2| for the mean, then divide by the period T. I1Rms, ISecRms and IoutPrimary must then match to a relative 1e-9. A zero-length interval should contribute nothing, so the helper returns 0 when the duration is not positive.

The hard turn-on test calls RunSteadyState and uses TSteadyOutcome from the steady-state header, so that include is needed. Both new tests clear the simulation's states at the end, as the existing tests do.